Two checks in the plane-B slot tests are hard to read and easy to get wrong. The middle-pick case decides which end is measured with a double negation against the plate's winding. The width-typed-back case finds the edge by building a directed segment whose ends swap with the winding, which ties a simple "the edge lies between these x's" question to the outline's direction. I want both checks to state their intent plainly, with the same outcomes on clockwise and anticlockwise plates, so future readers and edits do not misjudge them.

In ThePickPlacesTheCentreAndChoosesTheMeasuredEnd the middle pick (fromLeft of 50) sets atLeft from `!Clockwise() == false`. Precedence makes that `(!Clockwise()) == false`, which is simply Clockwise(). The value is already right, but a reader has to work the negations out to see it. The intent is that the middle pick measures from E, and E sits at (0, 0) on the clockwise plate. So I write Clockwise() directly, with a comment saying exactly that. I also extend the comment on PickRow::measuredAtLeft, because for the middle row that field is overridden and the reason should sit next to the field. Behaviour does not change, so this part needs no new test case.

In AWidthTypedBackKeepsTheEdgeNearerTheMeasuredEnd the check calls plate::LineFromTo with min/max of nearX and farX, ordered by Clockwise(). That rebuilds the outline's winding inside the test, although the test only cares that a segment at y = -5 runs between nearX and farX. I want plate::LineBetween, which I take to be the direction-agnostic form: it counts a line whichever way the outline traverses it. If that helper does not exist yet, or if it matches a directed line only, it has to be added or confirmed first. The cost is that the check no longer pins the outline's direction. That is fine here, since winding is not what this test is about and other tests should cover it.

The assertion should still require a count greater than zero for the segment from (nearX, -5) to (farX, -5), for both left and right picks and in both winding parametrizations. The width and distance checks that follow stay the same.